Many tests and test helpers create a scratch database file with the same seven lines of session setup. Each copy sets name, file, page size, extent size and session count by hand. I want one shared way to create a new database file, so the tests stop drifting apart and new tests stay short.

In EnginePeer's constructor, a throwaway vex::TVEXLocalSession named "DiffNew" is set with page size 4096, 8 pages per extent and 50 max sessions, then CreateDatabase writes diff.vex. The same pattern is copied, with small variations in values and scoping braces, across the sqllogic Session, the Transfer fixture, cursor and table fixtures, and the counter-file helper. The repetition is the whole problem. I'll call one testsupport helper from a shared support header. It takes the path plus a designated-initializer options struct, so each call reads clearly and sets only the values it cares about. The struct doesn't hide them behind fixed presets.

Some callers give a custom DatabaseName ("DiffNew", "LogicNew", "New" + Name). Others leave it out, so the default should probably be "New", the name those callers used before. The helper has to end the creator session before returning, as the old scoped blocks did, because the file is reopened right after. Every touched file needs the new include. Existing tests that open these files serve as the check that creation behaves the same.